Little-endian reads from file bytes are done in two places: the DICOM numbers module has its own ReadUint16LE and ReadUint32LE, and the platform's checked-numbers header has separate loaders. Remove the duplicate readers so that all file-sourced numbers go through one door. This file's float and double decoding should read the same as before.

In this file, RealOf decodes FL/FD values. When the value is 4 bytes it reads them with ReadUint32LE and memcpy's the result into a float. When it is 8 bytes it joins two ReadUint32LE reads into a 64-bit word and memcpy's that into a double. Both cases check bytes.size() before reading, so the reads stay in bounds. I am dropping ReadUint16LE and ReadUint32LE from DicomNumbers, so this file has to include platform/CheckedNumbers.h and call checked::LoadLE32 instead.

LoadLE32 gives the same little-endian value, so the result does not change. For the 8-byte case I keep the two-word form rather than switching to LoadLE64. The size check already protects the read, and the composed value is identical either way.

Every other caller of the old readers must move over too: frame time, the dicomdir rows, tag text, ReadSignedByLength, and the header test. Otherwise the build breaks. Tests should still decode known FL and FD byte patterns to the same float and double values.